The date field's calendar cannot be used well without a mouse or with a screen reader. While the day grid has keyboard focus, nothing shows which day the arrow keys will move, so a keyboard user cannot see where they are. A screen reader also gets no word when a different day becomes the chosen one. It treats the day cells as plain text labels instead of grid cells. The calendar also needs to show some days, such as today, in bold. Bold must survive the font shrinking that keeps a caption inside its cell.

Today a label is a bare QLabel. Its only link to selection is SetBordered: the chosen day in the grid gets a plain box frame, then the label refits, either with Fit when auto-sized or with FitFont otherwise. The box is drawn whether or not the grid has focus, and it is the same thin line the style uses for any frame. A keyboard user gets no focus cue for the cell. Because the QLabel's class is QLabel, Qt's accessibility layer hands screen readers the plain-label interface.

I'll make the widget a small QLabel subclass, CellLabel, that keeps a reference to its owning Label. This gives two things. First, paintEvent can call the base paint and then draw the style's PE_FrameFocusRect inside the contents rect, but only when the cell is bordered and its parent, the day area, has focus. Using the style's own focus primitive, rather than thickening the box, matches what users know from other controls. Second, a distinct class lets an accessibility factory (accessibility_p.h) offer its own interface for cells. A new day_ member, set through SetDay, marks a label as standing for a date. In SetBordered I work out whether the cell has just become chosen (bordered now, not before) and call AnnounceChosenCell only when it has and a day is set. That way ordinary labels and repeated calls stay silent.

For bold, a stored bold_ flag is needed because FitFont rebuilds its font from font_ resolved against the parent, which would drop a bold set directly on the widget. So FitFont applies bold_ itself. SetBold returns early when nothing changes. Otherwise, an auto-sized label puts bold on its widget font before Fit, and a fixed label goes through FitFont. The test double needs matching Bold/SetBold/SetDay. The picture box probably needs its own frame class too, so its focus can be watched.

Tests should cover several things. The focus rect appears only while the grid has focus. An announcement goes out only on the step into bordered for a day cell. A bold fixed-width cell stays bold after shrinking. Screen readers should see cells through the custom interface, and a keyboard-only run of Tab to the grid, arrows, Space and Tab out should work.